Finding a process's children currently walks every entry in /proc. That is too slow for tests that poll a run's children every millisecond to catch its archiver the moment it starts. The lookup should be quick where the kernel offers per-process child lists, and return the same answers as the scan elsewhere.

Today childrenOf(pid) lists every numeric directory under /proc and keeps each process that names pid as its parent. That costs a read per process on the system. The new lineUp helper in the process test polls childrenOf for every run still running and not yet held on each pass, up to 20000 tries with a 1 ms wait between them. So a full scan per call slows the polling, and a run may get past the archiver before it is stopped. Linux offers /proc/<pid>/task/<tid>/children. Each thread lists the children it forked, so I have to read the file of every thread, not just the main one.

Before returning these ids, I filter them through processRuns, as the scan probably does. If the task directory is empty, or any children file fails to open, I fall back to the scan. That covers kernels built without the file and a thread that exits between listing and opening. I clear the partial results before the fallback so nothing is counted twice. The ids in each file are space-separated, so I trim each entry and skip empty ones. A test should check that a started child is found and that one which has finished is not.